The main window and the client record window each declare, lay out and caption the same set of client fields: name, birth date, residence, note, telephone and e-mail. They are kept as separate copies that can drift apart. Both windows should share one definition of these fields so that captions and layout stay consistent.

Right now ClientRecordWindow::applyCaptions builds its own table pairing the birth, day, month, year, residence, note, telephone and e-mail labels with their Msg indices, then sets each text through FATisk. MainWindow::applyCaptions has a near-identical table that also includes LimitPopis and Aktualni_misto. RecordControls and MainControls each declare the same person and date pointers. I am moving those members into a shared ClientFields base that builds them from a per-window layout and captions them itself. That leaves applyCaptions here with a single ui.setCaptions(*this) call. The window title and the Save, Novy and Edit captions stay as they are.

Zvire belongs only to the record window, so it stays in RecordControls. The record window's build code probably still needs converting to fill a layout and call build, the same way the main window's middle column does. In the main window the date part captions are hidden, and I express that with a layout flag. I should check how the record window handles those captions. A test should confirm that every shared label in the record window still gets the same Msg text after a language switch.